The new three-phase unbalance calculation (symmetrical components and unbalance ratios) has no digest coverage in the test suite. The other calc routines such as sine and arctangent are pinned by digest cases, so a regression here would go unnoticed. Add a digest case over the usual counts with realistic mains-like phasors, so that every output, including the first-element components, is compared against the reference.

The digest file runs each routine over kCounts with seeded values and hashes the outputs. The sine and arctangent cases pass through digestFastTrig. The unbalance routine takes a PowerUnbalanceParams struct with six input arrays and ten separate output pointers, so that helper does not fit. I write a dedicated case instead. It reads element 0 even when count is 0, so each input needs at least max(n, 1) elements, while count gets max(n, 0) so that negative counts probably map to zero. The inputs should look like mains phasors, not noise. Magnitudes near 230 with small deviations give a nonzero positive sequence. Angles around 0, 120 and 240 with larger deviations exercise the fast float groups of four and the double tail.

All outputs go into one 14-float array prefilled with -9. The three (re, im) pairs sit at offsets 7, 9 and 11, matching the layout the pair-test row uses. Any slot left unwritten shows up as -9 in the digest. Per-k seeds keep the inputs distinct. The case needs a fresh digest constant.